The floating-point control header and the processor-class header are tangled. The identification record and its query live with the MXCSR and x87 routines, so the classifier has to pull in the whole floating-point control interface. Meanwhile the run-time SSE step, which is pure MXCSR logic, sits with the classifier. I want processor identification to stand on its own, the SSE step to live with the other MXCSR logic, and the headers to depend one way only. Behaviour must not change.

Today floating_point_control.h declares ProcessorIdentification and IdentifyProcessor, and its source file implements the query with __get_cpuid (leaf 0 for the vendor, leaf 1 for the feature words) plus an emulated stub that returns an empty record. processor_class.h includes floating_point_control.h only to get that record for ClassifyProcessor. In return it declares MxcsrAfterRunTimeSseStep, whose body in the class source is built from HasSse/HasSse2 and the kMxcsr constants. ApplyRunTimeFloatingPointSettings, in the floating-point source, calls that step with ProcessorClassOfThisProcess(). So the two units lean on each other, and each owns something that belongs to the other.

I'll give identification its own header, probably with its own source holding the cpuid code and the emulated stub. processor_class.h then includes only that. floating_point_control.h includes processor_class.h, because the step's signature takes a ProcessorClass, and it now declares the step with the same comment. The body moves next to ApplyRunTimeFloatingPointSettings unchanged. The dependency then runs one way: identification, then class, then floating-point control. I considered just removing the include cycle in the other direction, but the step needs HasSse/HasSse2 and the MXCSR constants either way. Putting the constants' user next to the constants is the cleaner side. The header comment also has to say that processor-specific instructions now sit behind two headers.

Anything that included processor_class.h to get ReadMxcsr or similar indirectly, or floating_point_control.h for IdentifyProcessor, needs a look and probably a direct include. The floating-point source still uses std::memcpy elsewhere, or the cstring include can go. Tests should pin the step's results. A non-SSE class leaves the value untouched. Option bits 0..4 each clear their own mask. Bit 16 sets flush-to-zero and the underflow mask. DAZ is added only for SSE2 with DAZ in mxcsrMask.